The CLI is getting an `overlay` command that draws many impacts' traces by group and takes the same `--group-by REGEX` as `summary`. Today, checking that pattern, deciding which group an impact falls in and naming the unmatched group all live inside the cohort summary. The overlay needs identical grouping: the first capture group, found in the subject or else the file name, with unmatched impacts going to "(no match)". Both commands should share one definition so they cannot drift apart.

CCohortSummary holds a QRegularExpression m_groupBy. Its static GroupByError rejects a pattern that is invalid or has no capture group. The private GroupOf matches the pattern against the row's subject, or against QFileInfo(source).fileName() when the subject is empty. It returns the first capture or kUnmatchedGroup, and that also covers the case where the match succeeds but capture 1 is not set. Grouped() is just a test for a non-empty pattern. None of this depends on summary rows, so I will move it into a CCohortGrouping value with PatternError, GroupOf(subject, source) and Grouped(). The summary then keeps a CCohortGrouping, delegates to it, and no longer needs QFileInfo or QRegularExpression. The overlay could copy these few lines, but the help text promises both commands behave the same, so a shared type is the honest choice.

Other places need updating too. The summary CLI has to call CCohortGrouping::PatternError and wrap options.groupBy when it builds the summary. The default constructor argument becomes CCohortGrouping(), which should stay ungrouped. Anything that still uses CCohortSummary::kUnmatchedGroup needs a look, since that constant moves. The header comment now points to CCohortGrouping. Tests should pin down that an empty subject falls back to the file name and not the full path. They should also cover an optional capture group that does not take part in the match, which must give "(no match)". The error messages for an invalid pattern and for a pattern without a capture group should come out as they do today.